The "Connected Components" command counts components with the general per-component walk, even on the common well-formed document whose edge list covers every adjacency. On large graphs this is slower than it needs to be. The ULP recount already has a fast labelling path for that case. The command should use the same fast path when it is valid and fall back otherwise. The reported count and message must stay the same.

RecomputeUlpCounts has a file-local helper in an anonymous namespace. It sums vertex degrees, compares the sum to twice the edge count, and in the same pass fills a touch vector that flags vertices with a highlight or an underscore in the name. When that check passes and the indexed edges are complete, the recount labels components straight from the edge ends. OnConnectedComponents also wants this check, but the helper is private to this file. The command also doesn't need the touch flags. So I'm moving the helper into the components source, declaring it in the header, and making touch an optional pointer that defaults to nullptr. Here the call passes the address of vertexTouch, and its behaviour stays the same. The string_view include moves with the helper. I'm not duplicating the check, because that would invite drift.

On the command side I'll build IndexedEdges once and reuse it for the simplicity check and for labelling. That replaces IsSimple with IsSimpleGraph, which still needs a look to confirm it agrees with IsSimple. The slow CountComponents path stays for incomplete indexes or a degree mismatch. The fast path also assigns m_componentOf, which probably matches what CountComponents leaves behind, but that needs checking. A test should compare the reported count on both paths: a normal graph, an empty graph, a single vertex, and a document whose edges reach outside the vertex list. It should also check that the ULP recount's touch flags are unchanged.